The transparent overlay presenter puts a full-screen ad's controller on screen without telling it that it has appeared, and without telling it that it has gone when the overlay is dismissed. It should get both, as a normally presented controller does, so that a full-screen ad configures its view while it is shown and undoes that configuration once it is gone.

Today the overlay presenter slides the controller's view into a crop view sized to the application frame, fades it out on dismissal, and detaches both the pivot and the controller's view. Nothing in that path probably drives the controller's appearance callbacks, so isAppeared() stays false the whole time. A full-screen ad that sets up its view on appearance therefore never does. The nearby slot test, which expects an MRAID unload the owner does not reload to close the full screen showing the ad, also probably assumes the ad's controller is the live presented one.

I want appearance to be signalled once the slide-in settles, matching what the test checks after settle(). Disappearance should be signalled on dismissal, so isAppeared() is false again once the views are detached. Reporting appearance while the view is still sliding in would run the ad's setup too early. The presenter test should pin down both states and check that the recorded session log still matches kDVAWholeFullScreenSession.